measure_coverage works out the bounding box of the reference triangle mesh with its own loop, which duplicates the shared mesh measuring code. The coverage diagonal should come from the common bounding-box routine. Then there is one definition of a mesh's extent, and the coverage tolerance cannot drift from the extent used elsewhere.

Right now measure_coverage fills lo and hi from the first vertex of TV, widens them over all ntv vertices, and takes c.diagonal as the distance between the two corners. This repeats what a bounding-box helper in geometry/mesh_measure.hpp probably already does. I'll include that header and call mesh::bounding_box(TV, lo, hi), which gives lo and hi as matrices. The existing distance helper takes raw pointers, so I pass lo.data() and hi.data() to it. I still need to check that the helper writes three entries per corner and treats TV as packed xyz triples in the same order as the hand loop. If it doesn't, the diagonal would be wrong.

Empty input is already handled: the function returns early when nt or nq is zero. An empty TV with faces present is a broken mesh in any case. A test should check that c.diagonal is unchanged on a known box-shaped mesh, and that coverage results for an existing case stay the same.